The program-folder lookup carries its own copy of the "folder a path lies in" logic, and the same logic already lives privately in the file utilities. The two copies can drift apart. The installed-data default is also hard-coded here as a fallback instead of coming from the build's install layout. I want one shared definition of each.

ThisProgramFolder reads /proc/self/exe. It returns "." when readlink gives nothing. Otherwise it cuts the path at the last slash, giving "/" for a name in the root and "." when there is no slash. FolderOf in the file utilities does exactly the same thing, but it sits inside an anonymous namespace. My plan is to move FolderOf out of that namespace, declare it in the header next to JoinPath, and document its "." and "/" cases there. ThisProgramFolder then shrinks to a single call. The n <= 0 fallback to "." stays as it is. This means the header that declares FolderOf has to be included here, which probably already happens through JoinPath's header, but I still need to check.

The #ifndef default for KESTREL_DATA_FROM_BIN goes away, and a comment takes its place saying that CMakeLists.txt defines it from the install layout. For that to work, CMakeLists.txt must actually pass the definition. If it does not, the file stops compiling, and that needs a look. Tests for FolderOf should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".